The frame tests define their own local helper that turns an extended value into this machine's long double by summing its two nearest doubles. Other test files probably need the same conversion, and a private copy in each one invites drift. The helper should live in the shared test utilities, and this file should use that shared version. While editing here, the comments on the clock-reading and golden-frame tests are wordier or more awkwardly placed than they need to be, and the two zero-argument sine/cosine checks can be one check. Test behaviour must not change.

This test file defines `Wide` in its anonymous namespace. It takes a `ukvo2::Extended`, gets the nearest double with `ukvo2::ToDouble`, and adds the `ToDouble` of the remainder `x - Extended(hi)`. The result is a long double, which is at least as wide. The sine/cosine test uses it to compare `mine` against the library value within 4 ulp. If other test files need the same widening, each carrying its own copy is the problem, so I move it into the shared `testutil` namespace. Here a `using testutil::Wide;` sits next to `using ukvo2::Path;`, and the call sites stay untouched.

The other fix the code suggests would be a second copy kept in sync by hand, or a member of the `Frame` fixture. The fixture doesn't work, because the helper isn't specific to frames. A free function in the test utilities is the natural home. I need to check that the testutil header is already included here or add it. I also need to check that the moved definition keeps exactly the same arithmetic. Any change to how the low part is formed would shift the ulp comparisons. If the header defines the function, it probably needs to be `inline` or declared there with one definition in a source file.

The remaining edits are tidying. `SinX(0) == Extended(0)` and `CosX(0) == Extended(1)` become a single `EXPECT_TRUE` joined with `&&`. That loses the distinction of which one failed, which I accept for a pair this trivial. The comment inside `RenderFrameReadsTheClockThreeTimes` moves above the test as one line. The golden-frames comment is rewrapped to two lines and drops the leading "Golden frames:" label, because the test name already says it. The `KVO_PRINT_GOLDEN=1` note stays.

No new test is needed. What pins this down is that the existing sine/cosine and golden-frame tests still pass unchanged with the shared `Wide`. Everything must also still link once every user of the shared helper is built.